The PDF page drawer decides how to paint shapes, lines, arcs, chords, pies and grids from bare style numbers: border style 1 to 4, fill style 1 and 2 to 7, shape style 1 to 3, curvature 99. It also keeps its own copies of constants that the screen drawer and the text code define separately. Anyone reading it has to know the stored codes by heart, and the copies can drift apart. I want the drawer to read these codes by name, using one shared set of definitions, and to produce exactly the same PDF output as before.

Right now the PDF drawer switches on raw integers. figureDash and lineDash take a uint8_t and map cases 1 to 4 to dot, dash, dash-dot and dash-dot-dot patterns. isHatch treats fill styles 2 through 7 as hatches. kFillHollow is 1 and kCurvatureEllipse is 99, both defined locally. hatchFigure subtracts 2 from FillStyle and compares the result with 0 to 5. The shape code branches on ShapeStyle being 0, at most 3, 1, or 3. Border style 0 means no pen.

The record type is gaining typed accessors: borderStyle(), fillStyle(), shapeStyle(), backStyle() and isEllipse(). Their types come from a shared ObjectStyles header, and the raw fields are still stored as read. The screen drawer and the text layout are moving to the same names. This file should follow, so the three readers all use one definition of each code. I will delete the local constants and the local isHatch, take TPenStyle in both dash functions, and compare against named enumerators throughout.

I am leaving the stored fields alone and reading them through accessors, rather than turning the fields into enums. Report parsing writes the numbers directly, and the arc setup already stores values through storedStyle(). Keeping the storage as bytes avoids touching the report parsing. For hatches, I am spelling out each direction with enumerators instead of keeping the "minus 2" index, so the order no longer depends on how the codes are laid out. Curvature stays numeric for cornerRadius, and the "Curvature >= 1" and "Curvature != 0" tests stay as they are. Only the ellipse sentinel becomes isEllipse(). I need to confirm that kEllipseCurvature is 99.

The behaviour of edge values matters most. The accessors cast unknown bytes straight into the enum, so the out-of-range cases must still fall through to the same defaults. In figureDash and lineDash, a border style other than 1 to 4 still hits default and gets a solid dash. For non-shape objects the shape style is forced to the closed value, as 0 was before. The old "else if shapeStyle <= 3" after excluding 0 means 1 to 3, so I need to check that isOpenBox covers exactly OpenBottom, the middle style and OpenTop, and nothing at 4 or above. Otherwise shape styles of 4 and up would start drawing. The same goes for the shared isHatch: it must accept exactly the codes 2 to 7. The enumerators Dot through DashDotDot, Hollow, the six hatch names, OpenBottom and OpenTop also need a look, to confirm they hold the numbers this file used.

Within this file, the remaining changes are the border checks in selectFigurePen, drawOpenBox and the line drawer, the hollow checks in paintFigure, drawOpenBox and the rectangle path, and the ShapeStyle test that bails out of the plain rectangle. Elsewhere, the header now includes ObjectStyles.h and has lost its ObjType namespace. This file uses ObjType::Shape, so I should make sure it still resolves, probably through that header.

A test should render a page with one object for each stored code and compare the PDF content stream with the current output. It should cover border styles 0 to 4, plus a larger code for both figures and lines. It should cover fill styles 0, 1, each of 2 to 7 and 8, with each hatch direction checked. Shape styles 0 to 3 plus one above 3 should be included, along with an ellipse at curvature 99 and a rounded rectangle. The output should be identical, especially for the unknown codes.